The TFormatArg class in namespace zorvy is not laid out the way our formatter configuration produces. The access specifiers and the constrained integral constructor differ from formatter output, so the formatting check flags the file. Bring it in line so the check passes and future diffs stay clean.

Right now TFormatArg writes public and private flush with the class brace. The requires clause on the integral constructor is indented one level deeper than the template line, and the constructor signature and its wide_(sizeof(T) > 4) initializer share one line. The formatter wants something else. Access specifiers get a two-space indent. The requires clause lines up with the template line. The constructor name goes on its own line, further indented, with the member initializer on the line after it. The file is probably being reformatted to match the project's clang-format style rather than edited by hand.

This is whitespace and line breaks only. The constraint itself stays the same: integral types, excluding bool and char. The same goes for the signed/unsigned branch and the member defaults such as kind_ = Kind::Integer and wide_ = false. No test needs to change. The check is simply that the file builds as before and the formatter reports no differences. Other files may have been reformatted in the same pass.